When a data-aware edit loses focus only because a message box, another window or its own context menu appears, it still writes its text into the record and redraws the field. The user's pending edit gets committed or reset mid-typing. Only moving to another control should count as leaving the edit.

Today focusOutEvent treats every focus loss the same way. If the text is modified it runs UpdateRecord under Guarded and calls showField on success. If it is unmodified it calls showField directly. Qt also sends focus-out when the window deactivates (ActiveWindowFocusReason) or a popup opens (PopupFocusReason). Right-clicking for the context menu, or an error message box that the guarded update itself raises, therefore commits or repaints the field while the user is still in it. Focus comes back afterwards, so those reasons are not leaving.

I will compute a leaving flag from event->reason() and skip the whole update-and-show step for those two reasons. When the edit is really being left, I keep the existing behaviour. An unmodified edit just shows the field. A modified one updates, and shows the field only if Guarded succeeds, so refused text stays for correction. QLineEdit::focusOutEvent must still run in every case. A test should check that a popup or window-deactivation focus-out leaves the modified text uncommitted, and that a tab-away still commits it.